A restore that goes wrong today ends with a bare "Restore files fails!", sometimes with a count of files not restored. It does not say which files were lost or why, how many were restored, or what was never tried. Kept existing files are reported as a failure, a cancel escapes as an error, a full disk gives no reason, and an empty archive passes for a success. The restore report should be as clear as the backup's: project and archive, files restored out of those chosen, each lost file with its reason, kept files counted apart, a short cancel notice, and the current file on the progress bar.

The reader reports a lost entry now only by its index, and the run keeps just a count of distinct indices for its failure text. A wrong password arrives as an index, and the failure message is the plain "Restore files fails!". When an error ends the run after the reader's end event, the test can only expect the exception and the same bare text. A cancel over the real reader throws EUserCanceled. So the user cannot tell which file failed or why, nor how far the restore got. The success text also names the project and archive, while the failure text does not.

The cause is that the events carry too little. There is no event for the start of an entry, none for an entry restored, none for the number chosen, and lost entries have no name or reason. I plan to have the reader pass names and reasons: OnStartUnZipInfo with the chosen count, OnEntryStarted, OnEntryRestored, OnEntryNotRestored with a name and a reason, OnBadPassword with the name, and OnOverwriteQuestion and OnNotReplaced for existing files. The run then gathers these into a tally through one watcher object per run. I prefer this to keeping the index set and mapping indices back to names afterwards, because the reader already knows the name at the moment it loses the entry. The watcher also keeps the "to all" answer for the length of the run.

An error that ends the run, such as a disk refusing the write or a truncated archive, should become part of the report and not escape as an exception. The watcher records the entry at hand, so the error can be charged to it with its reason, for example "not written: No space left on device". What was never reached is then shown as "Files Not Tried", probably the chosen count minus those restored, lost or kept. A cancel becomes the Canceled outcome with one warning giving restored-of-chosen and saying no partial file was left. Answering No to every existing file, with nothing lost, is the Kept outcome: an information message, not a failure.

There are several edge cases. An entry can be reported twice, once for a bad CRC and again when it is skipped, so a line identical to the last one is not added again. A name holding a newline must not break the report's lines; it appears escaped, the way the backup report already escapes names. The list stops at twenty entries and then says "... and N more". An archive with no entries, which is how a 0-byte file reads, must be a failure with its own text. The progress bar should show each entry's name through ShowCurrentFile.

The helpers that build the old failure text from a bare count and the old success text go away, along with the file-name helper the success text used. The reader has to send the new events, and a write error has to carry errno, as ECantWriteUCF does with ENOSPC. The single-thread and multi-thread paths both need to raise it, since inflate sees the short write in the single-thread case. The failure message should also stay on screen.

The tests should pin down the exact report texts for a wrong password, for lost entries mixed with kept files, for the cutoff at twenty, for a kept-only run, for a cancel and for an error that ends the run. They should check that "Yes to all" asks only once, and that the progress bar shows the file names. Over the real reader, I lower RLIMIT_FSIZE with SIGXFSZ ignored, so that the big entry fails with "File too large" on one thread and on two. The small file must stay intact and nothing half-written may remain, and the same must hold after a cancel.